When a cell is being edited in an editable data grid, a screen reader announces its editor with no meaningful name, or at most a placeholder hint. Users can't tell which field they are typing into. The open cell editor, whether a line edit or a combo box, should be announced by the header of the column it edits (for example "NOM"), the same way filter cells already read as their column.

Today givenNameOf tries an explicit or label-derived name and then falls back to hintOf. nameOfCombo falls back to an empty string when the combo has no buddy label. A delegate's editor inside an item view has neither, so it ends up with nothing or only its placeholder. What identifies such an editor is its position: Qt parents editors to the view's viewport. So I check that the widget's parent is the viewport of a QAbstractItemView, that the view has a model, and that its currentIndex is valid. I then take that column's horizontal headerData, simplified. I match the view's viewport against the parent exactly, so a widget that merely sits inside a scroll area doesn't qualify. The column name ranks below an explicit or labelled name and above the hint.

Relying on currentIndex assumes the editor being named belongs to the current cell, which holds when editing starts from the current index. That is probably fine but worth watching. The test should make column 1 current in a DataGrid titled "N°"/"NOM", open its editor, find the QLineEdit in the viewport, and expect the name "NOM". It also needs a new include for QAbstractItemView.